The parameters dialog is the only place that knows how an element's editable values are read, written back and checked on OK: a transition may not have equal diameters, an element with attached components may not get shorter than shown, and a part may not be wider than where it meets its parent. The insertion commands need the same rules, and none of them can be tested without building the dialog. The rules should work on plain values, give the same verdicts the dialog gives today, and never refuse an element that has no parent yet.

Today TFormParametry does everything itself. FormShow snapshots the element through captureFields, reject puts that snapshot back through restoreFields, and apply copies each widget into the element's members, redrawing a fin set when it has a parent. valuesAllowed holds the three OK rules inline. It also binds a reference to *e.Parent before checking anything, so an element without a parent, such as a freshly created one, probably reaches a null dereference. The file also keeps its own TransitionClass constant and JoiningDiameter helper.

The need is reuse. The insertion commands are being reworked to go through one insert(kind) path that decides acceptance with the same rules. I don't want a second copy of the diameter and length checks drifting from the dialog's. So the snapshot type, reading and writing an element's fields, JoiningDiameter and the size check move into a module that takes plain values. The dialog then does only what only it can do: read widgets and know the length it showed.

I won't hand the dialog itself to the insertion code. That would keep the rules tied to live widgets and untestable. Instead valuesAllowed builds the three whole-number sizes from sedlugosc, sesrednica and sesrednica2, passes shownLength (the snapshot's length, or the element's if there is no snapshot) and whether hasChildNodes_ reports children, and accepts only when the check returns FieldsRefusal::None. The check returns a reason, not a bool, so callers can tell the cases apart. apply becomes writing enteredFields(). That starts from the element's current fields and overlays the widget values; fin widgets are read only when the class name is the fin set's. reject restores with the same writer, and FormShow snapshots with the same reader. The file keeps FinSetClass and BallastClass because enteredFields and FormShow still use them. The transition test in FormShow compares against the class-name string directly.

Edge cases need care to keep verdicts identical. The equal-diameter test must still compare the values cast to float, because two ints that become the same float are stored equal. The parent-width test must keep its double comparison. I write it as a negated "not greater" so a NaN parent diameter still refuses exactly as the old return of a <= b did. Fin sets and ballasts still skip the width rule, since their pages show no diameter, but they remain subject to the length rule, as before. The redraw after writing fields happens only for a real fin-set class with a parent, matching apply's old guard. One difference is deliberate: an element with no parent is never refused, instead of being dereferenced. Density is written back from the current value on OK, which leaves it unchanged.

Elsewhere, the insertion commands drop insertNose, insertSized and the other per-kind helpers in favour of the shared path. The header needs ElementFields with defaulted equality, DialogSizes and the refusal enum. The dialog's header must lose captureFields, restoreFields and its nested ElementFields type. It then uses the shared type for shownFields_ and declares enteredFields.

Tests should cover the check on its own. A transition with equal diameters is refused, including two ints that round to the same float. A child-bearing element entered shorter than its truncated shown length is refused, while the same length passes. A width above the joining diameter is refused, and a transition parent is measured at its rear diameter. Fin sets and ballasts pass despite a too-wide value. A parentless element always passes. A read-then-write round trip should leave the element's fields equal, and writing fin data to a non-fin kind should leave its fields unchanged.